The batch window's Upload button is always disabled, so a finished batch cannot be posted to the host from the batch list. The button should follow the batch enabling rules like the other buttons do. Clicking it should hand the posting off to the window that owns the batch.

Today applyEnabling sets Edit, Set Folder and Delete from the BatchEnabling rules, but it hard-codes m_upload to disabled. The comment says posting is not part of this window yet. The button is also never connected, so clicking it does nothing. The pane only shows and arranges the batch list. Posting needs the host session, the archive password and progress in the status bar, and all of those belong to the owning window. So the pane should not run the post itself. Instead it emits a signal, uploadClicked, in the same way exitClicked already works, and it sets the button from rules.upload.

The owning window then has to narrow rules.upload before it passes the rules down. It should turn it off while a posting is running or the batch is blocked. The pane also needs the new signal declared in its header. A test should check two things: the Upload button's enabled state follows rules.upload in both directions, and a click emits uploadClicked exactly once.